Test prints of a template ignore the printer's saved calibration offset, so the test page lands in a different spot from real bills printed on that printer. The test page should shift by the same offset. When an offset is set, it should also print a small corner note saying the printer is calibrated and giving the offset, so whoever reads the sheet knows it was adjusted.

Right now TestPrintTemplate opens the painter, lays the background from the paper's corner and draws the items at the margins. It never looks at def.offsetX and def.offsetY, the offsets that beginPrintJob now copies from the per-printer setting. So a calibration someone carefully saved has no effect on the test sheet, and the test sheet stops being a faithful check of where bills will land. I will call ApplyPrinterOffset right after the painter begins, with the page's h and v resolutions. The whole page then moves as one, background included, the same way the bill path moves it. I prefer this to adding the offset to each item's coordinates.

I will then ask CalibrationMark for its text. It returns an empty string when both offsets are zero, so an uncalibrated printer gets a clean page. Otherwise I draw the text in a CJK font at about 3 mm tall, with a floor of 8 px for low resolutions, inside a rect built with scaleDown. Because the rect is drawn after the translate, the mark shifts along with the rest of the page. I need to add the QFont and algorithm includes. A test should check that a nonzero offset moves the ink by the expected number of dots and that the mark is absent at zero offset.